The mailbox rail's "Show labels"/"Hide labels" toggle tells screen readers its state only as a description that reads "visible" or "hidden". Assistive tools should instead hear it as an expanded or collapsed control, from the moment it is created, the way native disclosure buttons report it.

Today RailLabelsToggle::setExpanded swaps the chevron, sets the accessible name to "Hide labels" or "Show labels", and writes "visible" or "hidden" into the accessible description. That is free text, so a screen reader reads it as a trailing phrase rather than as state. Also, nothing is set in the constructor, so until setExpanded first runs the button does not say it is expandable at all. The same kind of fix is going into other widgets: the palette rows move from a "selected" description to a real selected state, and they pull in the shared helpers from design/Accessibility.h. So I want the equivalent helper here, setAccessibleExpanded, which I will call in the constructor with false and again in setExpanded in place of the description.

I am keeping the changing name, since it still says what a press will do. If the description stays, readers would hear the state twice. I still need to confirm that this file already includes the helper header. A test should build the toggle, query its QAccessibleInterface, and check that the state reports collapsed before any call. After setExpanded(true) it should report expanded, and after setExpanded(false) collapsed again, with no description left behind.